The program starts slowly. Controls placed on a panel before it is first shown get their fonts set at a size the window never shows, and that wasted font work costs start-up time. Fonts should be set only once the panel's real shown size is known, and they should still track the size when the panel is shown again after a resize.

Today `layOut` does two things. It sets the widget's geometry, and when `points > 0` it builds a new pixel-sized font from the current `scale()`. `placeWidget` and `setPlace` call it straight away. A screen built before the window has its size therefore sets fonts at a throwaway scale, and every later resize sets them again. I'll give `layOut` a `withFont` flag that defaults to true. The callers pass `isVisible()`, so geometry is still tracked at once, and a new `showEvent` re-lays every placed control with fonts at the shown scale. I'm keeping the geometry update rather than deferring all layout, because `placeOf` and the existing placement tests probably depend on it.

There are edge cases. A control placed while the panel is showing must get its font at once. A panel that is hidden, resized and shown again must refresh every font. The test should pin pixel sizes across those three cases: placed before the first show, placed while visible, and after hide, resize and show.